Recovery from freelist and unallocated space produces false rows. Short runs of stale bytes sometimes parse as a complete cell, and they come out as rows full of control characters, or as rows holding nothing at all. When a header had to be rebuilt or was found by scanning, rows also come through with binary blobs sitting in TEXT columns, even though real data almost never looks like that. These junk rows mix in with the genuine recovered rows and make the output unreliable. The recovery should reject them while keeping real deleted records.

Today `plausibleValues` checks only two things. Every text value must pass `plainText`, and at least one value must have content: an integer, a real, or non-empty bytes. It runs only in `tryClobbered`, and only when the header was rebuilt or scanned for. `tryCell` never calls it. A short run of free-space bytes can line up as a whole cell by chance, and that row is accepted with whatever junk it decodes to. Even for rebuilt headers the check misses one telling sign. A blob in a column whose declared affinity is Text is something SQLite stores only when a program binds it that way, and a rebuilt header has nothing else to vouch for it.

I'll pass the `TableSchema` and a `strict` flag into `plausibleValues`. The loop becomes indexed so it can look up `table.columns[i].affinity`. I guard with `i < table.columns.size()` because a row can carry more values than the schema lists. The Text-affinity blob rule applies only when `strict` is set. In `tryClobbered` that flag is `g.rebuilt || scanned`, and the function is now called unconditionally there, so headers that were not rebuilt also get the plain-text and content checks. In `tryCell` I call it with `strict` false, and only when `local == payload`. A cell with an overflow chain already has its length, header and chain agreeing with each other. A broken chain can read garbage into a value that the local part still legitimately backs, so rejecting those rows would lose real data.

Tests should cover several cases. A short byte run in free space that decodes to control-character text or to all NULLs must be rejected by `tryCell`. A rebuilt-header row with a blob in a TEXT column must be dropped. The same row through an intact header must be kept. An overflowing cell with a damaged chain must still be recovered.